When a solver run fails or is cut short, the output files it was writing are left truncated or half-written, and whatever file they were replacing is lost. A failed or interrupted run should leave earlier results untouched. The one exception is the diagnostics file given by option l. It explains the failure, so it should always be kept. If that file itself cannot be written, the run should say so and fail.

Today `Guarded` calls `files_.CloseAll()` when the operation does not finish, and `OpenOutput` opens files in "w" mode. That truncates the old file as soon as the run starts, so a failure leaves partial data where the previous result used to be. The fix is to write each output that is a plain file beside its target and have `OwnedFiles` swap it into place only when it is closed whole. `CloseAll` then becomes a discard.

That change would also throw away the option-l diagnostics file on failure, and that is exactly the file that says why the run failed. So in the unfinished path of `Guarded`, before `CloseAll`, I call `RestoreDiagnostics` when `diagnostics_` is neither the capture stream nor `outer`. In that case it is the option-l file, and closing it puts it in place.

`RestoreDiagnostics` now returns false when its close fails. It reports this on standard error, so `Main` can fail the run, and the destructor calls it as well.

I also add `DiscardFile` to the header so a caller can drop an output on purpose. The continuation table uses it when no base case was found. `DiscardFile` must never touch the diagnostics stream.

Tests should cover these cases. An abort mid-run leaves the old output file unchanged. The option-l log survives the failure. A continuation table with a header survives a failing stop.